Scans reach us as PNG, BMP, TIFF or JPEG, but the test helper that writes a synthetic scan can only produce JPEG or PNG, and the one file test only checks that a JPEG keeps the resolution. We cannot tell whether a BMP or TIFF scan would keep its dots per inch or its pixels. We want each of these formats covered: the written resolution should come back the same on both axes, lossless formats should return the exact pixels, and JPEG should show some loss. The scan-making tool should also be able to write BMP and TIFF copies.

Today `writeScan` looks only for a ".jpg" or ".jpeg" ending and saves everything else as PNG. That means a path ending in ".bmp" or ".tif" would quietly become a PNG. The test `JpegFileCarriesTheResolution` writes one JPEG at 300 dpi and checks the format name and `dotsPerMeterX`. The other formats are never exercised, and nothing compares the pixels read back with the pixels written. I plan to have `writeScan` take the part after the last dot, lower-case it, and map jpg/jpeg to JPEG, bmp to BMP, and tif/tiff to TIFF, with PNG as the fallback. Adding more `endsWith` checks would also work, but one suffix comparison reads better.

For the test, a single table-driven loop with `SCOPED_TRACE` fits better than four near-identical tests. Each row gives a file name, the format name `QImageReader` should report, and whether the format is exact. JFIF stores whole dots per inch, so 300 dpi survives within half a dot. PNG and BMP store pixels per metre and TIFF stores a ratio per inch or centimetre, so the same tolerance holds. I also check that X and Y agree. Pixel loss is `cv::norm` with `NORM_INF` between `matOf(image)` and `scan.grey`. It must be zero for PNG, BMP and TIFF, and above zero for JPEG at quality 80. TIFF needs the Qt image-format plugin at runtime, which probably still needs a look in the test setup. I add a `dir.isValid()` assertion so a failed temporary directory doesn't show up as a format failure.

The make-scan tool should gain `--bmp` and `--tiff`, which write OUT.bmp and OUT.tif beside the PNG. The usage text needs updating to match.